On a screen with many tags, selecting everything and then dragging or repainting is very slow. Every repaint draws every tag, even tags far outside the area that needs redrawing. Each tag's selected state is also found by searching the whole selection list. Repaint cost should follow the dirty area and the tag count, not the tag count squared, so large screens stay responsive.

In CanvasWidget::RenderScene I walk every tag of the screen. For each one I call Draw, then DrawSelection with screen->IsSelected(tag). That query probably scans the selection vector, so a full selection costs quadratic time on each repaint. The loop also ignores m_sceneDirty, so the painter clip throws away the dots of every tag outside the changed region only after they have been drawn. My fix has two parts. I build an unordered_set of the selection once per render and use it for the per-tag lookup. I also test each tag's normalized EditorRect against the dirty region's bounding rect and skip the tags that miss it.

The bounding rect is coarser than the region itself, but it is cheap and only errs toward drawing more. A tag's drawing reaches beyond its rect, through handle marks and a wide pen along a line, so I grow the dirty rect by a 16-unit margin. A degenerate tag, such as a horizontal or vertical line, has zero width or height, so I clamp its size to at least 1 or it would never intersect. The same quadratic search sits in the CSCREEN invalidation and band-select paths, so those switch to a set as well. A test should check that a tag just outside the dirty area but within the margin still gets redrawn, and that the selection marks are unchanged.